The template integrity check can miss lookup references when a template save was cut short, or is still running elsewhere. Such a save leaves the template's descriptor moved aside as the previous generation. The new descriptor is then either missing, so the check never lists it, or present but empty, so the check reads no records. Either way, references held by that template are silently skipped and the check still reports itself complete. The check should recover such a save first and then read the descriptor it restores. Afterwards the folder should be left clean, with no previous generation remaining.

Today CheckTemplateIntegrity walks DescriptorFiles(Store.DataDir) and hands each entry to CheckDescriptor. That opens the file as file 200 under the template's shared save lock and scans it with ScanRecords. If any referring record would lose ids and the name carries a number, it reopens under the exclusive lock and scans again with rewriting on. The trouble is what a save leaves behind. It first moves the old descriptor aside as the previous generation and only then writes the new one. If it dies in between, the listing no longer contains the template at all. If it dies after creating an empty new file, the scan finds zero records. In both cases the references go unseen and result.Complete still ends up true.

My approach is to recover only when the ordinary read looks suspicious. ReadDescriptor makes a first pass without recovery. It stops there if it read any records, if the name has no number, or if no backup exists for that template. Only otherwise does it make a second pass with recovery. I could recover up front for every template, but that would add a backup probe and possibly recovery to every descriptor. This way the usual case stays at one lock and one open. To support that, ScanRecords returns a count of records as well as the losing count, so an empty descriptor can be told apart from one with nothing to clean. Refs cannot be added twice across the two passes, because the second pass only runs after the first read nothing.

The recovery goes inside TOpenDescriptor, so it happens under the lock. For a shared read with recovery I use AcquireSharedAfterRecovery, which probably recovers and then settles on the shared lock. For the exclusive mode I take the lock and then call RecoverTemplateLocked if TemplateBackupExists. If recovery cannot resolve the files, it has already shown its own message. In that case I throw EIntegrityStop with empty text and make ShowStop ignore empty text, so no second dialog appears. That throw must not be caught by the generic std::exception handler and rewrapped as an open failure, so I rethrow EIntegrityStop separately. The descriptor may also have vanished since the listing, taken away with its template or moved aside by a save. So I open only if FileExists, record that in open_, and close in the destructor only when open_ is set. A missing file then counts as zero records and can lead into the recovery pass.

The descriptor that is missing from the listing needs its own handling. DescriptorsToCheck starts from the listing and marks the numbered entries. It then runs through every number up to MaxTemplateNumber and looks for templates that have files in the folder, are not listed, and have a backup. For each one it adds an entry whose name is DescriptorFileName with the folder prefix stripped, to match the form the listing uses. From there the normal path waits on that template's lock. That also covers a save in progress elsewhere: once the lock is granted, either the save has finished or recovery runs.

CheckDescriptor keeps its shape. It reads shared, with rewriting on only for names without a number. When some record would lose ids it reads again exclusively with rewriting on, and now both reads go through ReadDescriptor. I still need to confirm that the headers providing the recovery calls and FileExists are the ones I include.

The test should cover both leftovers. In the first, template 2's descriptor is renamed to MNGR002.DSX with nothing in its place. In the second, an empty MNGR002.DSC is written beside it. Checking template 7 must come back complete and report the Matter reference. It must also leave no .DSX behind and leave the folder clean.